When files are added to an album, only that album remembers the folder they came from. A new or different album starts its Add-files dialog in the default photos folder. The program should remember the last add-photo folder across albums and sessions, so users don't have to browse back to it every time.

Right now addFiles takes the first path's absolute folder, stores it in outcome.folder, and passes it to document.setAddFilesFolder. Nothing else records it, so the folder belongs to that one document. I want the same folder also written to the program-wide add-photo path in appSettings. The start folder can then fall back in order: the album's own folder, then the global path, then photosFolder. Keeping the per-document setting means an album the user is already working in still opens where that album last added from. Writing the global value in addFiles, next to the document update, keeps both in step instead of making every caller remember to do it.

This file has to include app/appsettings.h. The header comment for addFiles should now say the folder goes to both places. A test should check, after addFiles, that appSettings().addPhotoPath() and the computed start folder both equal the source folder. The test environment probably needs to isolate settings so that value doesn't carry over between tests.